The configuration checker knows which output is which only by its position: first the copy, then the META file, then the RDS file. Separate name tables in more than one place have to match that order, and the preview is a fixed set of three slots. If the order of outputs ever changes, or the lists fall out of step, findings and the preview quietly label the wrong file. Each output should say what it is, so that findings, encodability checks and the JSON preview name and find the copy, META and RDS outputs correctly whatever their order.

Right now check_preview takes the META and RDS outputs as plan.outputs[1] and plan.outputs[2]. The encodability loop labels each output through the local outputNames table by index. preview_of returns a std::array of three optionals, fills slot i from output i, and treats i == 0 as the copy when it picks up the XML declaration. check_outputs has its own outputTags table in the same order, and the JSON report reads report.preview[0], [1] and [2] with a "copy" flag passed by hand. None of these positions is stated anywhere. They are a convention spread across files, and a reorder in the planner would give wrong labels and a wrong declaration, not a compile error.

I want every PlannedOutput to carry which output it is, and the plan to look an output up by that identity. Names and tags then come from the identity rather than a parallel table. I could keep the indices behind named constants, or index the std::array by the enum, but that still bakes in the order and keeps three fixed slots. The preview is really a prefix: preview_of stops at the first output it would not write, because an input sits in its place or output_problem reports something. So a plain list of the entries it did produce, each tagged with its output, fits better, with a small lookup that returns the entry for a given output or null. The declaration then attaches when output.which is the copy, not when the loop counter is zero.

Callers have to follow. report_json's preview_entry should look its output up and decide base64 against the copy by identity. check_outputs should use the shared tag and get cant-create from the identity instead of a per-output field. The path where the pass would stop before writing now has to build its three placeholder outputs with their identities. Some declarations have probably moved between headers, so this file's includes need a look to match wherever preview, encoding and declaration helpers now live. The text output_name gives must read like the old "the copy", "the META file" and "the RDS file" wording, or the findings change.

Edge cases: when plan.stop is not Written, the preview is empty and all three JSON entries must be null. When the copy would overwrite an input, nothing is previewed. When only META has a problem, the copy appears and META and RDS are null. Tests should pin exactly those three shapes, plus that only the copy entry carries a declaration and the others carry base64, and that finding texts still name each output as before.